The tests for the facet-by-facet comparison with a reference refinement have grown wordy. The smoothing tests depend on this comparison, yet its own tests are spread over many small cases. Each case retypes the same OBJ positions, texture coordinates and faces with one detail changed, so the one meaningful difference is hard to spot and every edit has to touch several copies. I want a shorter file that reads as a few clear claims. It must still pin down every property covered today, with the same expected numbers, and failure messages must still say what went wrong.

Today the file has a separate TEST for each behaviour. These are seeing through facet, vertex and corner order; pairing coinciding facets by texture; measuring deviations against the bounding box; counting unmatched facets on both sides; texture on one side only; normals by angle; and six-digit rounding. Almost every one writes out full OBJ text as a `const char*`, and most repeat the six vertices or six uvs of the two side-by-side quads in `kTwoQuads` with a single value changed. The assertions are one field per line. That is thorough, but it buries the few characters that matter in each case.

I plan to group the cases by what they claim. One group covers what two correct refinements may differ in and the comparison must ignore: reordered facets, reversed vertex lists, a shifted start corner, and two coinciding card faces whose texture lists are swapped. The other group covers every difference the comparison must report. A moved corner shows as a deviation over the box diagonal, sqrt 5 for positions and sqrt 2 for uvs. A quad turned inside out, plus an extra quad, shows as unmatched on both sides. Texture or normals present on one side only shows as a problem. Normals are measured by angle, and a zero normal against a real one counts as a half turn. The rounding test stays separate because it is about how numbers are read, not about facets.

To stop the retyping, I will split `kTwoQuads` into a positions string and a uvs string and build it with `std::string` concatenation. The inside-out case can then append two vertices to the shared positions, and the untextured case is just the positions plus plain faces. The card case becomes one shared position block, a front uv block, a back uv block and one face block, put together in the two orders. In the rounding test, everything after the varying x coordinate becomes a shared tail. I considered value-parameterised tests, but the cases check different fields against different expectations, so a table would hide more than it saves.

Merging assertions needs care. Where a case expects a clean match, I can test the sum of `unmatched`, `positionDeviation` and `uvDeviation` against zero, because all three are non-negative and the sum is zero only when each one is. I will attach `summary()` to every combined check so a failure still explains itself. Where the value itself matters, I keep the exact figures as they are now: 1e-4 over sqrt 5, 1e-3 over sqrt 2, atan(0.001), acos(-1), three unmatched out of three facets, and the rounding formula with its 5e-6 allowance.

I also have to check that the concatenated strings produce the same files as before. The extra vertices must land at indices 7 and 8 so the third quad's indices still refer to them. The back and front uv blocks must sit in the right order so both cards use indices 1 to 8. The file comment should also say that the smoothing tests rest on this comparison, since that is why it earns its own tests.

Alongside this, the comparison helper is being simplified: its two distance functions become one with an optional six-digit flag, and `readFacets` no longer checks each index but skips a file that is not well-formed. None of the inputs here is malformed, so every expectation above should still hold unchanged. That is the point to confirm: the compacted tests pass with the same numbers against the reworked helper.